When the application's main window is dragged onto a monitor with a different DPI, nothing adapts. The window ignores the position and size Windows suggests, and the top panel height, status bar part edges and list view column widths keep their old pixel sizes. The window should take the suggested rectangle and rescale these design sizes to the new DPI, so it looks right on mixed-DPI setups.

The form exposes Dpi(), and the top panel, status bar and list view are laid out from 96-DPI design sizes: the panel is 40 high and the status bar part edges sit at 250 and 500. That scaling probably happens only when the window is created. I need to check whether WM_DPICHANGED is handled at all. Whatever handles it has to do three things. It stores the new DPI, taken from the wParam words. It moves and resizes the frame to the RECT passed in lParam, since Windows already picked that rectangle for the new monitor. It then lays the children out again. The panel height and status bar edges can be recomputed from the design constants with MulDiv(value, dpi, 96). For list view columns I prefer to scale each current width by new over old DPI rather than recompute it from a constant, because the user may have resized a column and that choice should survive the move.

The test sends WM_DPICHANGED with 1.5 times the current DPI and a 900 by 700 suggested rectangle. It checks that Dpi() reports the new value and that the frame has the suggestion's width and height. It checks the panel client height, the first two status bar part edges at 250 and 500 scaled, and that column 0 equals its previous width times after over before. Using MulDiv in both the code and the test keeps the rounding consistent.